When a host program loads a scenario from a names file's path, the initial profile file (FN_UT0) is still read only when the run starts, so the scenario depends on that file staying on disk. The path-based load should read the profile up front. The scenario is then complete in memory and no longer needs its files. The argv-based load should keep the legacy timing.

Right now ModelState carries only the name FN_UT0. UINIT opens that file on unit 1 when the run starts and stops the run if the number of complete groups differs from NPTS. That matches the legacy program, whose messages come after the run header, so the argc/argv read_scenario has to keep that behaviour. The path overload serves host programs, though, and it should hand back a scenario that needs no files. I am adding a std::vector<double> ut0_tab and an int nut0_groups to ModelState. They hold every complete group, NCOMP + 2 values each. An empty table means UINIT reads the file itself, so the legacy path is untouched and I need no separate flag.

The group-count check against NPTS stays in UINIT whichever source the groups come from. That way a preloaded profile with the wrong count still stops the run at the same point. The loader should stop the run on a missing file or an unreadable value, and name the file. The struct needs <vector>. Tests should pin two things: a path-loaded scenario still runs after FN_UT0 is deleted, and a count mismatch is still refused.